Listing voters holds the store's connection for the whole search pass over the search copy. With a large register, every other operation that needs the connection waits behind that pass: saving a voter, marking one in an election, another listing. The listing should hold the connection only briefly, and run the expensive matching and ordering without it. It must still give exactly the same page and total as before. If the register changes while the pass runs, the result must reflect the register as it is, not a stale view.

Today ListVoters first calls storage::catchUpSearchCopy in short steps and then does everything inside one store.withConn. Inside that lease it loads the search copy, runs matchSearchCopy over every row, and keeps the first `want` rows in a heap ordered by listBefore. It then sorts that heap and reads the page's rows by id from "voters", attaching marks along the way. The scan over the copy's chunks is the costly part, and it runs while the connection is held, which is why other work stalls.

Nearby code already holds the pieces I need. There is a prepared scan, prepareSearchScan, which takes a snapshot; scanSearchRows runs over that snapshot; and keepByMarks filters the rows by the election's marks. So I can split the work into phases. A first short lease loads the copy, records its snapshot and its size, and prepares the scan; I'll call that takeSearch and return a SearchTaken. The scan then runs with no connection held. A second short lease confirms that the copy's id and version still equal the snapshot's (searchStillCurrent). If they do, it applies the mark filter when needed and reads the page rows. The total and the page are then decided by one consistent view, and the full rows are read under the same lease that checked it.

I could simply re-run the scan unleased in a loop until it comes out current. I'd rather fall back once to the old single-lease path when the check fails. That bounds the work: under steady writes there is at most one unleased pass and then one leased pass, and no unbounded retry. Before the fallback I have to reset page.Total, keys and page.Items, because the first pass may have counted rows or filled items. To keep both paths identical, I'll pull the heap logic into a `keep` lambda and the page read into a `readPage` lambda and use them in both.

When filtering by mark ("marked"/"unmarked" with an election), marks can't be judged without the connection. So the unleased pass only gathers candidate rows into `found`, and keepByMarks feeds them to `keep` under the second lease. The scan size from the first lease goes along with them. Marks don't bump the copy's version, so a mark made between the leases still leaves the view current, and reading marks under the second lease picks it up. Without mark filtering, the total is known after the unleased pass. If the offset is at or past it, I can return at once without a second lease. With mark filtering the total is only known after keepByMarks, so readPage keeps its own offset check.

One subtlety is lifetime. The pointers in `keys` and `found` point into the snapshot's chunks, so SearchTaken has to outlive the second lease. I'll scope it in a block that ends before the fallback. The snapshot must also stay readable after writes rebuild the copy's chunks. That depends on how the snapshot holds its chunks, and it needs checking in the storage code. The header gets the SearchTaken struct and the two function declarations.

The test should take a search and then mark a voter: the search must still be current. Then edit a voter and add enough rows to remake the chunks: the search must now be stale, yet the taken scan must still yield the old names in full. A later ListVoters must answer as the register is now: zero unmarked matches, and one marked match, Smithers, once the Smith voter has been renamed.